The check applied to SQL fragments from clients (conditions, column lists, values, orderings, table names) only makes sure a fragment stays one part of one statement. It still lets fragments reach outside the server's own database: writing or reading files, stalling the server with sleeps or locks, touching user or system variables, or naming tables in other databases. Such fragments should be refused outside string literals, whatever their case or quoting.

Today `problem(text)` takes only the text and relies on a private `scan` that walks the characters, reading quotes the way MariaDB does by default, and returns a problem string plus the identifiers it met. That scan only refuses what breaks statement boundaries; it refuses no words, so `INTO OUTFILE`, `LOAD_FILE`, `SLEEP`, `BENCHMARK`, `GET_LOCK`, `@x`, `@@global` or `other.t` pass. Adding keyword checks to the ad hoc scan would mean duplicating tokenizing in every check, so I want to build on token lists from `KTSqlLexer` and drop the `Scan` struct. Two passes over the tokens: `forbiddenWord` refuses INTO, LOAD_FILE, LOAD DATA, SLEEP, BENCHMARK, the lock functions and variables; `foreignDatabase` refuses a qualifier naming any database but the server's. Matching on tokens means case, backquoting and comments between words should not hide a word, while the same words inside string literals stay allowed.

Qualification reads differently depending on where a fragment starts: in a clause `a.b` is likely table.column and only a three-part name carries a database, while in a FROM list, an action's table or a lock's tables `a.b` is database.table. Hence a `Context` of `Clause` or `TableList`, and an `ownDatabase` argument. Both default, so existing callers still compile, but an empty `ownDatabase` admits no qualified table, so callers that pass table names probably need updating. `identifiers()` should probably come from the lexer too. Tests should pin each forbidden word in mixed case and quoted forms, the same words inside literals passing, own versus foreign qualifiers in both contexts, and the empty-database case.